The update session tests cannot tell whether the end report is re-sent too soon after a busy answer. The session should wait the configured pause between repeats, and again after the completed answer before it asks for the final state. A test should pin both waits down.

The test harness records the progress at each write. It also records the total elapsed time from Start to the end of the session. Nothing in it says when each individual write went out. So a test can confirm that busy answers to the end report cause repeats, as the endless-busy test does through trace lines. It cannot confirm that each repeat waited for `timings.pauseMs`. I want a timestamp per write, taken under the same lock as `progressAtWrite`, with a locked accessor `timeAtEachWrite`. I also want the moment the finish wait sees the session end, stored as `finishedAt` on the same millisecond clock. That keeps `elapsedMs` derived from it, so the existing tests are untouched.

The new test sets `pauseMs` to 60 and sends no records. It answers the first report (0xF0) with 0xF8. It answers the first three end reports busy (0xF7) and the fourth complete (0xFC). That should give exactly five writes. Each gap from the third write onward must be at least 59 ms, allowing a little timer slack. The gap from the last write to `finishedAt` must also be at least 59 ms, so the pause after completion is checked too. The first gap is deliberately left unchecked.